Adding components to entities the store has not seen yet costs more than it should. Every new entity pays for out-of-line index calls even when its id already fits the dense array. Also, reserving dense room for a run of ids does not prevent reallocation, because growth can double past what was reserved. Inserting ids handed out in order should be cheap, and should stay within the reserved room.

Today `EntityIndex::reserveFor` and `insert` are defined out of line. Both start with the same cheap test: is `id < dense_.size()`? When it is, `reserveFor` returns true and `insert` writes the `RowRef` into `dense_`. That is the common case for ids handed out in order, and the component store's new fast path for adding parts reaches it on every new entity. I want that test inlined in the header. The growth logic, with its `try`/`catch` around `resize` and its sparse fallback, moves into a private out-of-line `reserveBeyondDense`. `insert` becomes header-only, and its sparse branch still goes through `sparseInsert` and bumps `count_`. The contract stays as it was: false on out of memory, with only spare capacity changed.

There is a second problem in the growth itself. `reserveDense(top)` reserves capacity for exactly the ids up to `top`. But the old growth asks for at least double the current size (capped at `denseLimit()`). So a resize can overshoot the reserved capacity and reallocate anyway, which undoes the reservation. When `id < dense_.capacity()`, I cap `want` at the capacity. Above the capacity, the doubling behaves as before.

A test should call `reserveDense(top)`, then `reserveFor` and `insert` ids in order up to `top`, and check that the dense storage never moves. It should also check that ids above the dense limit still land in the sparse table and that `count_` stays right.